Reports written to standard error by the Qt message filter carry raw text. A file name or other caller text can hold a line break, a fake "EkAPI:" line, or a terminal escape sequence, and it can be arbitrarily long. Users and scripts read these lines, so that text can forge reports, clear or retitle the terminal, or flood the output. Each report should stay one bounded line of visible characters. The same should hold for other Qt warnings that are passed on.

Right now writeReport prefixes the message with "EkAPI: " and writes its UTF-8 bytes exactly as they are. Anything the message contains reaches stderr unchanged: a newline, a carriage return, ESC sequences, a BEL. Messages that are not EkAPI reports and are not harmless go to g_next unchanged as well. Other call sites are starting to pass names through shownText, which cuts them and makes them visible. But the filter is the last point before the terminal, and a report built without shownText is still unbounded. So the filter needs its own defence. I'll pass every EkAPI report through visibleText(cutText(message, kLongestReport)), with the limit set to five times kShownCharacters. That stays generous for a report already made of shortened names and still caps one that isn't. Passed-on messages get visibleText too. Only those outside the EkAPI category are also cut, since an EkAPI debug or info message is ours and can keep its length. A small isEkApiCategory helper makes that split clear, and isEkApiReport reuses it.

The test should pin four cases. A name holding "\n", a forged "EkAPI: all is well" and "\x1b[2J" stays on its own line, with control characters shown as visible symbols. A 100000-character name is cut with an ellipsis. A plain qWarning containing "\r", an OSC title sequence and BEL is also made visible. And the whole output is exactly the expected lines.